When a folder's LIST answer comes in a form the client cannot read, Find asks again with MLSD. If that MLSD fails for any reason, the whole listing is reported as unreadable. That includes a temporary 4xx refusal, a "no such directory" reply and a dropped connection. Callers then handle a passing or real failure as a permanently unreadable folder. Only a server that does not know MLSD should count as unreadable. Every other MLSD failure should be reported as itself, with its own error code and reply code.

Today, in FtpSession::Find, when ReadListing with ParseListLine fails, the code asks for MLSD. Either a failed List or an unreadable MLSD answer collapses into Fail(kFtpUnreadableListing). That loses what List recorded. A 451, a 550, a 501 or a broken connection all come out as "unreadable", and the idle run probably treats that as "take the pages to be as sent". It should instead report that the site could not be checked. I will split the two cases. If the MLSD List fails with kFtpServerError and the reply code is one that means the command is unknown (500, 502, 504), I map it to kFtpUnreadableListing. Otherwise I return false and leave lastError_ and replyCode_ as List set them. An MLSD answer that arrives but cannot be parsed stays unreadable. I will put the 500/502/504 check in a small helper, IsUnknownCommandReply. I take 504 to mean the server does not support MLSD for this argument.

The header comments on the error codes and on Find need to say this. The test server needs a way to drop the connection at MLSD. The browse test should loop over 500, 502, 450, 550 and 501, checking both the error and LastReplyCode. A dropped MLSD must be neither unreadable nor a server error. The idle-run tests that rely on the old behaviour need a look.